Building the upload request from table pages is slower than it should be. A page can carry many ids, and the rows sent back can number in the thousands, each with a few hundred columns. The ids are bound to the page query, and the rows are turned into text, in ways that do more work than needed as pages grow. I want this faster, with exactly the same request content as today. That includes templates that have a parameter of their own before the id list: every id must still bind to its own mark, wherever the template places it.

Today AddTableQuery binds each page id by name. For every index it builds "I" plus the number, asks q.hasParam(name), then calls q.setParam(name, ...). Both calls probably search the statement's parameter names, so binding a page of ids likely costs roughly ids times parameters. The row loop has similar waste. For every row it calls tableField to build the "[DATA][n]" field name from scratch. sentValues reserves only eight characters per column, so rows with long text keep reallocating as they grow.

For binding, I fetch q.paramNames() once. The usual layout has the marks as the statement's parameters in order, so when position i already holds the name "Ii" I bind by index i directly. Otherwise I fall back to q.paramIndex(name), which handles a template that names its own parameter before the list. A negative index means the mark is absent, and I skip it, just as the hasParam check does now. I put the whole block under the single bound check instead of testing bound on every iteration. Before relying on it, I need to confirm that paramIndex returns a negative value for a missing name and that an index-based setParam exists with the same semantics. I also need to check how a name repeated in the template is handled, since the test's :I1 may appear twice.

For rows, I build the field prefix once and append only the row number and the closing bracket. I pass the previous row's length into sentValues as an optional hint and reserve the larger of the old per-column guess and that length plus a quarter. Rows tend to resemble each other, and the first row still uses the old guess. The text produced does not change. The test should run a template with :I1 ahead of [IDS] and expect only row 7. A second query in the same request should return 5 and 9 in order, so that positional binding is shown to stay correct in both layouts.